The layer manager's test fixture, with its present-recording screen, its attached layer base and its "run frames until idle" helper, is defined privately inside one test file. New tests for layer effects and movie playback need that same scene. The fixture should be shareable, so every layer-manager test suite uses one setup instead of copying it.

Right now this test file declares its own RecordingScreen, a CDirectDraw subclass that records each Redraw area and uses {0, 0, -1, -1} when the area is null. It also declares a LayerManager fixture built on LayerScene. In SetUp it attaches that screen to a QLayerBase, resizes the surfaces, and offers FramesToIdle, which calls Update until IsIdle or until the limit (default 400) runs out. Because all of this sits in an anonymous namespace, the new effect and movie suites cannot derive from it. MoviePlayback, for example, needs to subclass LayerManager and call LayerManager::SetUp.

I'm moving the fixture unchanged into a shared header, layers/LayerManagerScene.h. This file then includes that header and drops its direct includes of DirectDraw, LayerTestScene and QLayerBase, which the header should pull in instead. The tests here keep their fixture name, so they need no edits. The header must keep the members protected and keep the names m_Screen, m_Layers and FramesToIdle the same. Attaching the screen now also hooks up movie output, so the shared SetUp probably still works, but that is worth checking. The existing tests passing unchanged is the check.